The exercise state and the random generator's seed live in function-local and file-level statics. They persist for the whole process, so tests cannot start from a clean state and one test's leftovers leak into the next. Each run, whether the program or a test, should begin from the same fresh state.

Today exerciseState() returns a function-local static ExerciseState, and the seed sits in an anonymous-namespace quint32 that SeedRandom writes and Random advances with the linear step seed * 134775813 + 1, scaling the result into [0, n). Only the main window's FormCreate zeroes the error count and reseeds the generator from the clock, so a test that runs after another inherits its error count and its position in the random sequence. The other state accessors, such as appConfig, currentUser, currentRange and AdminRecord, are being moved onto StatePart<T>() from platform/process_state.h, which serves the parts of whichever ProgramState is currently installed. I am doing the same here rather than adding a reset function, which would be one more thing each test has to remember to call.

The seed needs its own part type, RandomSeed with a value field, because a bare quint32 cannot be told apart as a state part. Random takes a reference to it, so the step is written back in place. The arithmetic stays exactly as it is, so a given seed still yields the same sequence. A test should build a ProgramState, seed it, draw some numbers, and check that a second ProgramState seeded the same way draws the same numbers. Calling these functions with no ProgramState installed probably needs a look.